The host command-line tool can only inspect models and read or edit raw registry keys. Testing the printer driver needs more than that. Developers need to install, list, show and delete printers from the tool, and to read and change a printer's stored data values. They also need to get, set and list a printer's DEVMODE settings by keyword, and to see the administrator's pre-configuration along with any lines it ignored. Without these, each check means editing raw registry values by hand.

Right now `Run` dispatches through a `std::map<std::string, Handler>` holding only "model" and "reg", bound to `lumeno::ModelCommand` and `lumeno::RegCommand`. The `kUsage` text describes just those subcommands. Any other first argument probably ends up in whatever unknown-command path follows. So there is no way to reach printer installation, per-user DEVMODE settings or pre-configuration from the command line. That is the gap.

I'll add three handlers, `PrinterCommand`, `SettingsCommand` and `PreconfigCommand`, with the same `int (const Args&)` signature as the existing ones, and register them in the same map under "printer", "settings" and "preconfig". Keeping the table-driven dispatch means the help and `argc < 2` handling stay unchanged, and every command goes through one path. I considered growing "reg" with printer-specific verbs, but that would mix raw registry editing with driver semantics. The settings and preconfig views need the model library and the DEVMODE layout, not just keys and values. I'm declaring the handlers in this file inside `namespace lumeno`. Where `ModelCommand` and `RegCommand` are declared still needs a look, probably "cli.h", and the new ones may belong there too. The definitions go in separate source files that the build must compile and link.

The usage text has to spell out the new grammar. That covers the optional `--model`, `--port` and `--ppd` for `printer add`, with the two model names quoted. It covers the data list, get, delete and set forms with the same TYPE names as reg set, and `--printer NAME` on settings and preconfig. Tests should check that each new word dispatches to its handler, and that help still prints the full usage to stdout and returns 0. With no arguments it should still go to stderr and return 2.